The "Pesquisar Leis" picker is hard to read. Its grid shows columns titled with the bare field names run together, such as "Dtlei", and the law's number and year are not at the front. Two laws that share a number therefore look alike. The picker should open with the number and the year side by side as the first two columns, titled in words ("Número da Lei", "Ano da Lei"). Its heading should be "Pesquisar Leis", and the search should run on the number. No grid over a dataset, including the debt picker of the debt balances, should show a raw name as a column title.

At present the picker test builds its "leis" case by hand. It creates a TFrmPesquisar and sets VarPesqSQL to a literal select over VUVAD_LEI ordered by EMPRESA, lei_ano, LEI_NUMERO. That case checks a picker the test itself assembled, not the one the application shows. Whatever heading, column order or search field escolherLei sets up never reaches it. I want the test and the application to prepare the picker the same way. So I am pulling the preparation out into one function in the registers module: the query, the heading, number and year first, and the search on the number. escolherLei calls it, and both test cases call it too.

The readability defect needs a general check as well as this one picker, because raw titles like "Dtlei" or "POSSUITAXAINGRESSO" probably appear on other screens. defeitosNaVista is where a window's visible faults are collected, so I am adding a pass there. It looks at each visible QTableView whose model is a data::DataSetModel. It only looks at those because that model can give me the dataset's field name for each column, and a bare QAbstractItemModel cannot. A visible column counts as a fault when its title, with blanks dropped, equals the field name, with underscores dropped, ignoring case. I upper-case the name before comparing.

The obvious edge case is a name that is already a proper word: "VALOR" titled "Valor" is fine. So the comparison excludes names that core::palavraConhecida accepts, and the list of known words decides which names are allowed. Hidden columns are skipped, since nobody reads them. Because blanks are dropped from the title, a half-done title like "Dt Lei" is still caught. That is intended, since it is no more readable than "Dtlei". The new pass will probably catch existing screens too. That is why the PPA execution screen's rotular now gives every field without a label a title from core::tituloColuna, after applying the captions of its edits to the value fields. Other screens that set no labels still need a look.

I am also adding the debt picker of the debt balances to the picker list. It takes the first Consulta of descritorDividaSaldo. It is built as a TFrmLocConsulta named "CdsLoc" over that consulta's title and list SQL, the same way the form would build it. This way its titles and widths are checked by the same defeitosDe pass as the others.

A separate test pins down the law picker itself. It shows the prepared picker, processes events, and requires at least one record. It then reads the header by visual position through logicalIndex(0) and logicalIndex(1). I am using visual position so the check holds whether the order comes from the select or from moving header sections. Position 0 must read "Número da Lei" and position 1 "Ano da Lei". LabTitulo must be "Pesquisar Leis" and LabCampo "Pesquisando por Número da Lei", so the clerk sees what is being searched. VarCampoFiltro must be "LEI_NUMERO".

For this, the registers header needs a forward declaration of core::TFrmPesquisar next to core::TDM, so it can declare the preparation function. The test file needs the includes for AjusteTela, DataSetModel, Consultas and FrmDividaSaldo. TFrmPesquisar must expose the grid, the two labels and the filter field that the new test reads. I still need to confirm that it does.